Code across the project repeats the same two-line pattern each time it calls something that returns a Result: store the value, then check it and pass the error up with std::unexpected. This boilerplate hides the logic of each function and is easy to get subtly wrong. Error propagation should be written once, in a short and uniform form, with the same behaviour as today.

In this host's makeHost, the code calls sim::startingStandIn and binds the outcome to start. On failure it returns std::unexpected(start.error()). On success it moves *start into sim::serveStandIn. The drawing host has the same shape, and so do dozens of other call sites, including argument parsing in the server control code and coordinate translation. A shared macro pair, PLOTMATE_TRY and PLOTMATE_RETURN_IF_FAILED, is being introduced for this. I use PLOTMATE_TRY here because the bound name start is still needed afterwards, and that is the only reason to pick it over PLOTMATE_RETURN_IF_FAILED.

I still need to check that PLOTMATE_TRY declares start as the Result itself, not the unwrapped value. The next line dereferences it with *start, so the macro has to keep that form. Its header also has to be reachable from this file. Behaviour should stay exactly the same. A test that makes startingStandIn fail should still see its error come back unchanged from makeHost.